The app should reach the DevTools endpoints of the user's own browsers, not only a configured port. Today a WebSocket that fails to open gives no way to tell why: nothing listening, no such path, and a refused upgrade all come out alike. A browser that asks its user to allow the connection outlasts the normal time-out. There is also no way to notice that the peer has closed a socket that is kept open between runs.

Right now LoopbackLimits has only timeoutMs and maxReplyBytes. The constructor opens its session with those limits, so the wait for the upgrade is capped at timeoutMs. That is too short when a browser holds the upgrade while its user decides whether to allow the connection. I am adding upgradeTimeoutMs, which defaults to 0. The constructor opens its session with the larger of the two values, so existing callers behave exactly as before. Any status other than 101 currently fails as ERROR_BAD_NET_RESP. I want callers to be able to separate three cases, so I am giving named codes in the header. kLoopbackNotListening is ERROR_WINHTTP_CANNOT_CONNECT as an HRESULT. kLoopbackNoEndpoint is for a 404. kLoopbackUpgradeRefused is for any other status. Callers can then compare against these codes and do not need to parse the messages.

Connections that stay open between runs need a cheap liveness check. Closed() takes the shared lock and reports true only when the reader has ended and no messages are still queued, so replies that were already received can still be read. The DevTools session will forward Closed() to the socket. Tests should check that a 404 and a 500 each raise their own code, that a port with no listener raises kLoopbackNotListening, and that Closed() turns true only after the queued messages have been read.